Each command's caption, hint, shortcut, icon and enabled state is now spelled out separately in the menu-building code, in the tool panel's own table and in scattered text constants. These copies drift apart. Every command should be described once, in one place, so that menus, tool buttons and hints all read from the same definition.

This header declares `enum class IconId` and `appIcon(IconId)`. The tool panel keeps its own `kTools` array that pairs an `IconId` with a hint and a control name. The main window builds menu actions through `addCommand` and `addPending`, passing captions and key sequences inline. I am moving every command into one constexpr table. Each entry carries its icon, so the table has to know `IconId`. Keeping the enum here would make the editing layer include an icon header from the app layer. That points the dependency the wrong way. So I move the enum into `editing/command_table.h` and have this header include that one, leaving `appIcon` in place.

The table also needs a "no icon" value, because many menu entries have none. `addCommand` will test `command->icon != IconId::None`. That means `appIcon` has to cope with `None`, or callers must never pass it; I still need to look at its switch to decide which. Every existing enumerator name must keep its meaning so the current callers still compile. A test should check that each table entry with an icon maps to a non-null `QIcon`, and that `findCommand` returns an entry for every tool id in the panel's `kTools` list.